A second launch hands its file to the running instance, but the path does not arrive intact. The client strips every double quote and the server trims surrounding whitespace. Files whose names carry quotes or leading or trailing spaces then open the wrong path or none at all. The path should arrive exactly as given.

Today `HandOverText` takes `CommandArgs.first()` and removes every `"` character unconditionally. On the serving side, `InstanceServer::readLine` emits `textReceived(text.trimmed())`. Between them, a legitimate name such as one with a quote inside, or one that begins or ends with spaces, is rewritten before the receiver sees it. Removing the trim is simple: the line is already bounded and decoded, and whitespace is part of a path. Quote stripping probably exists for shells or launchers that pass a path still wrapped in quotes, so I keep that behaviour but only apply it when the argument as given is not an existing file. I'll put that in a helper, `UnquotedUnlessExisting`, rather than drop the stripping outright.

The blank sent when there is no file is then no longer trimmed to an empty string. It arrives as a single space. Whatever consumes `textReceived` probably needs a look to treat a whitespace-only text as "no file". The client still checks `path.trimmed().isEmpty()` before choosing the blank. Tests should pin down that the blank arrives as " " and that a raw line with surrounding spaces arrives untouched. The shared client runner moves to `RunHandOverClient` so other tests can reuse it.